Loading a large P3D model file takes far more memory than it should. Today the reader loads the entire file into memory and parses it from there. While the selections are being built, the raw file and the model's own copies of each selection's membership bytes are both held in memory at once, and those bytes make up most of a large file. Peak memory should be roughly the size of the parsed model, not the model plus the whole file. Parsing results, error statuses and the point at which truncated files fail must not change, whether the model is read from a file or from an in-memory buffer.

Right now ReadP3d resolves the path, reads the whole file with ReadWholeFile into a QByteArray, and hands that to ReadP3dBytes. ReadP3dBytes then walks a single TByteReader over the buffer: the file header, the LOD header with its three counts, the vertex, normal and polygon arrays, the TAGG magic, and then the tags. Each non-'#' tag becomes a TSelection whose VertexMembership and PolygonMembership are assigned from the buffer. So the full file stays alive until parsing ends, and every membership byte sits in memory twice. Those bytes are most of a large file, which makes this the memory peak.

I want one parser that pulls its bytes in consecutive pieces from a source. A memory-backed source serves ReadP3dBytes, and a file-backed source serves ReadP3d. Each piece gets its own TByteReader that ends where the piece ends. The file source reads one piece at a time and drops the previous one, so only the current tag's membership bytes exist in raw form. I'm choosing this over a QDataStream or a buffered QIODevice parser because it keeps the existing TByteReader field logic and its Failed() semantics unchanged. The two entry points then share one body, ReadModel, which takes the model by reference. I'm not using memory-mapping because the goal is to actually free the bytes, and a mapping keeps its pages in the process's memory as they are read. I open the file Unbuffered so QFile doesn't keep its own copy, and I reset Piece_ to an empty QByteArray before resizing. A plain resize would keep a large earlier buffer's capacity.

The pieces follow the structure: 40 bytes for the file and LOD headers, then the exact size of the arrays, then 4 bytes for TAGG, then a name plus size for each tag header, then the membership block. For the arrays check, I compare against src.Remaining() instead of r.Remaining(), since r now covers only the header piece. For skipped '#' tags, r.Has no longer applies, so I check the size against src.Remaining() and call src.Skip. For membership I check Remaining, take the piece, and also check that its Size() matches. A failed file read can return fewer bytes than asked for.

The important edge case is a truncated file. Take clamps to Remaining and returns fewer bytes only at the end of input. The reader then fails at the same field it would have failed at with a whole buffer, so the statuses line up. A failed read or seek sets Remaining to zero, so whatever follows looks like early end-of-input and becomes a StreamError. The proxy early return and the rule that a tag must be at least membershipSize stay the same. With Skip, a tag larger than membershipSize still has its excess… actually no. The old code skipped only membershipSize, and I keep that behaviour: only membershipSize is taken.

Other changes: qsizetype(arrays) is safe because arrays has already been checked against Remaining. I need the QFile and algorithm includes for clamp. ReadWholeFile may now be unused here, and whether other files still use it needs a look. Member access has to move to m.*, and ReadModel needs the fields it touches to be publicly accessible. That probably holds already, but the header needs a look.

A test should read the same model bytes through ReadP3dBytes and through ReadP3d from a temp file. It should compare counts, vertices, selections, memberships, pivots and ShareCount. It should cut files short at several offsets (inside the header, the arrays, TAGG, a tag header, a '#' tag body and a membership block) and check that both paths give the same Status. It should also cover a tag whose size is smaller than membershipSize, which must give BadFormat.